In the firmware update dialog, Cancel should be usable for the whole update, just as Escape is. Today the programming steps grey it out. A unit that never synchronises is restarted without end, and a click on Cancel cannot stop that. When a read-back differs, the operator should see the short error first, then the address and the values read and expected. The message should also say which correction file holds the unit's calibration and that another update attempt writes it back. The dialog's own tests should cover both cases so neither can regress.

The dialog currently has a single test, ChoosesAFileUpdatesTheUnitAndLeavesThroughBack. It builds its own temporary folder, image file and link, and removes the folder itself. For the two new cases I want the same setup each time, so I am putting it into a small rig, UpdateDialogRig. It holds a fake clock, a scripted prompter, a simulated unit and bridge, and a model. It creates a scratch folder with mkdtemp and writes unit.zpg there, encoded from a single record. It makes the correction folder Hovelt/Velmora, wires an FtdiChannel over the simulated FTDI device into a GeneratorLink, and queues the image path so the prompter returns it. Its destructor removes the folder, which also cleans up when an assertion fails early.

The hard part is acting while an update is running. The update is started by clicking button1010, and that click returns only when the update has finished. The update does let window events run as it goes, probably through the link's and programmer's event pumping. I can therefore start a QTimer with zero interval before the click. Its callback runs each time events are processed, calls a caller-supplied predicate, and stops the timer once the predicate returns true. This keeps the test inside real dialog code. The alternative is driving ProgramUnit directly, which already has its own tests, but that would not check the dialog's button state.

For the endless restarts I set the bridge MCU's noSync fault. In each tick I record every status text change, track whether button2 has stayed enabled, and wait until the bridge floor reports at least three boot entries before clicking Cancel. Afterwards the dialog must no longer be busy. The status must read "キャンセルしました", and the last prompt must be "キャンセルしました\n発生器を再起動してください". One click must not close the dialog. It asks the update to stop, the dialog stays visible, Cancel is still enabled, and a second click rejects. The recorded statuses must include the correction-download, preparing and bitrate-tuning texts. BlocksErased must be zero, because cancelling before the erase leaves the unit's program intact.

For the read-back case I set corruptBlock to 0 and let the update run to the end. The expected address is FFFE00C8: block 0, offset 200, the same offset the programmer test uses for block 7. I fix only the start of the message up to "読出し ", because the byte values depend on the image. I also fix the ending, which names the VK2A0001_R.txt file in the correction folder and says another attempt writes it back. The file itself must exist. That ending is the note the dialog passes down to the programmer. The programmer's own tests cover adding it only past the erase and leaving it off before.

Other parts must follow. The programmer probably disables cancel during programming today. Its test currently expects cancelEnabled to be false and needs to expect true. The programmer also has to put the address and both byte values into the mismatch text, and append the calibration note whenever it ends past the start of the erase. The dialog needs a click on Cancel during a run to set the same stop flag Escape sets, instead of closing the window.

Some edge cases to keep in mind. The timer may fire before any status text exists, so the first recorded entry may be empty, which is harmless. The predicate may return true on the first tick, and the read-back test relies on that, since it does not need to watch. I also need <algorithm> for std::find and <functional> for the predicate type.